Closing an engine host waits with no limit for its supervisor and every thread it started. When one of them hangs, the test's RunningHost destructor hangs with it, and the whole run stalls with nothing to say what went wrong. The close should give up after a bound and report what is still running, so a hang shows up as a named test failure.

Today close_engine_host waits on the running condition until the supervisor clears it, then calls join_all on the host's threads, and returns nothing. In the test support, RunningHost's destructor calls it whenever there is a host. So an engine that ignores the shutdown line, or a request whose service never returns, blocks the destructor for good. I am moving close_engine_host to take a bound and return a Status. The supervisor wait and the joins then share one deadline, computed once, rather than each getting its own timeout. The error sentence gives the bound, counts the threads still running, and adds that the supervisor is among them when its wait timed out. A later close must wait for those threads again, so a test can release a held request and close cleanly.

In the test support I am adding a kCloseBound of 60s, twice kHangBound, because a close covers the engine's stop (the grace and the kill) and the end of every thread. The destructor returns early when there is no host. Otherwise it turns a failed close into ADD_FAILURE with the error's sentence, because it cannot use an ASSERT. The new test should cover both cases: a held request after a stop, and a stubborn engine. It should pin down the message's start and end, show that a 1 s close returns well inside the 5 s grace, and show that a second close succeeds once the hold is released. Other callers of close_engine_host still need a look to take the new signature.